In battle, MP costs are not applied as the game data describes them. A weapon with an MP cost strikes for free, and "Half MP" equipment never lowers what a hero pays. Items that invoke a skill wrongly charge the user the skill's MP, or fail for lack of it. Wanted: a weapon with an MP cost charges its hero once per attack, even when it strikes twice. If he cannot pay, he fights bare-handed with his unarmed animation. Heroes wearing "Half MP" equipment pay half, rounded up, for skills and weapons, and the menu's skill list shows that cost. Monsters pay in full.

Today MP is only ever deducted in PerformSkill. It compares skill->MpCost with actor.Mp, and if the actor can pay it deducts std::max(0, skill->MpCost). ChooseHeroAction and ChooseMonsterAction filter skills on the raw cost the same way. PerformAttack looks up the equipped weapon for the animation but never looks at its MpCost. HitWithAttack then fetches the weapon again from the equipment on every blow. Nothing anywhere asks whether the hero wears an item with HalfMp set. PerformItem hands ikUnique items to the same PerformSkill, so an item's skill is charged to the user's MP. With too little MP it even turns into a plain attack, and a missing skill id also degrades into an attack.

I need one answer to "what does this fighter pay for this cost", and I want it in one place. HeroMpCost on the hero side walks the equipment, notes whether any item has HalfMp, and defers to the rules' MpCost(cost, halved). That way the battle and the menu can't drift apart. In the battle class, MpCostFor resolves the hero's state when the battler is a hero. Otherwise it returns the unhalved cost, so monsters pay in full. I make MpCostFor public so a test can check it directly. The AI choices, PerformSkill and the new weapon check all go through it. The menu's FillSkills shows and gates on HeroMpCost rather than the raw figure. I drop the max(0, …) clamp in PerformSkill, so MpCost still needs a look to confirm that it rounds halves up and handles a zero or negative cost sensibly.

For weapons, the payment belongs in PerformAttack, before the loop over targets and blows. One attack is one payment even when AttackTwice gives two blows. If the hero cannot pay, I null the local weapon pointer, and that pointer then decides the animation and the stats. Because of that, HitWithAttack must not re-read the equipment. Otherwise a hero who failed to pay would still hit with the weapon's stats. So the weapon becomes a parameter of HitWithAttack, null for bare hands or a monster. Only weapons with MpCost > 0 trigger the check, so free weapons behave as before.

For items I considered a separate path for item-invoked skills. But PerformSkill already holds all the effect logic, so a payMp flag is simpler. Perform passes true. PerformItem passes false, which makes the cost zero, so the MP check always passes. With payMp false and a missing skill, the item should simply do nothing instead of attacking. A missing skill chosen as a skill action still falls back to an attack, as now.

The edge cases are the boundaries. MP exactly equal to the cost pays and strikes, and one less fails and leaves MP untouched. With Half MP an odd cost rounds up, so 5 needs 3. A cost of zero changes nothing. A failed payment must show the unarmed animation once, not the weapon's.

The test should run each of those weapon cases with AttackTwice set. It should check the MP after the attack and the list of animation cues: two weapon cues when armed, one unarmed cue otherwise. It should check MpCostFor for a Half MP hero against a monster on a cost of 7, and that casting the skill deducts the halved amount. Separately, a unique item pointing at a missing skill, a missing item and a missing skill should all leave the battle running.